The code that paints the placeholder bus pictures manages cairo objects by hand. It declares its own small deleter structs for surfaces and contexts and keeps them in unique_ptrs. The gradient pattern is created and destroyed with explicit calls, so any early exit added later would leak it. Elsewhere in the codebase the same cleanup is written a different way in each place. I want this file to hold cairo surfaces, contexts and patterns in the project's shared owning wrapper, like the rest of the graphics code. That removes the local boilerplate and frees every object automatically. The pictures it draws must stay exactly the same.

Right now this file defines SurfaceDeleter and ContextDeleter in its anonymous namespace. It uses them as std::unique_ptr deleters: the Surface alias and the context in paint() rely on them. The gradient in paint() is a raw cairo_pattern_t*, released by cairo_pattern_destroy after cairo_paint. Nothing leaks today. But the pattern's lifetime depends on the order of statements, and the deleter structs repeat what platform/core/Handle.h already provides. That header is being adopted across the graphics, audio and text code. Those files define their own deleters too, such as PcmCloser and GObjectUnref, and they are moving to it as well.

I'll include platform/core/Handle.h and redefine Surface as Handle<cairo_surface_t, cairo_surface_destroy>. The context becomes Handle<cairo_t, cairo_destroy>, and the gradient becomes Handle<cairo_pattern_t, cairo_pattern_destroy>. I could keep unique_ptr and just add a PatternDeleter, but that grows the boilerplate when the aim is to remove it. I'll put the gradient in its own block scope so it is released right after the paint, just as the manual destroy did. Until then, cairo_set_source holds its own reference, so releasing ours early is fine. Callers keep using .get(), and since paint() returns a Surface, Handle probably needs to be movable like unique_ptr. I should check that in the header. The context must be destroyed before the surface is handed back. That still happens because cr is a local that goes out of scope at return.

There is nothing here to unit test beyond drawing the same output. The check that matters is that the generated images are unchanged and that the build still compiles with the new alias. A leak checker run over paint() would confirm that every surface, context and pattern is freed.